The rpm installed-version query trusts output it should not. A line with no version is recorded as a version-less package, and trailing whitespace leaks into versions. A name that rpm never mentions is silently treated as "not installed", as are arch-qualified names like "foo.x86_64". Database errors on stderr count as "not installed" too. We want every asked name answered exactly as asked, with any unanswered name or rpm error ending in a failure. A failed query must never look like a missing package.

Today parse_rpm_query takes only the output text. It reads "package NAME is not installed" lines into not_installed and "NAME VERSION" lines into versions. Any other line becomes a name with an empty version, and the rest of the line after the name becomes the version, so "kernel 5.14.0-362.el9 " keeps its trailing space. Because the parser does not know what was asked, nothing detects a name that rpm said nothing about. A caller can only reason from the exit status, which proves little: exit 0 with empty output, or a version line for some other package, should still fail. An arch-qualified ask like "foo.x86_64" also never lines up with a "foo ..." line. I'll pass the asked names and with_arch_suffix into the parser. It will split lines into NAME VERSION and an optional ARCH. A version line answers both NAME and NAME.ARCH; a "not installed" line answers the name exactly as written. Every asked name left over goes into a new unanswered list, and stray lines answer nothing. With the arch suffix on, the version gets ".ARCH" appended.

Separately, rpm_reported_error checks stderr for "error: ..." lines, so a BDB failure fails the query even when a "not installed" line follows; "warning:" lines must not count. Comments on get_version, Apt and Base should say results are keyed by the names as asked. Tests should cover empty output, output about a different package, a mismatched arch, the BDB error, the tolerated warning, and both results for arch-qualified names.